When a unit's answer arrives slower than the request's timeout, the queue sends the request again while that answer is still coming in. If the slow answer is framed right but carries the unit's own check byte rather than the one we compute, and its payload holds a DLE, two bytes and then an STX, the late answer and the copy that answers the second try must still be told apart cleanly. The copy has to be taken as the answer, the request must not be asked a third time, the next queued request has to follow, and no link event may be raised.

Across the serial, USB and network kinds, the transport queue already takes an answer that is slower than its timeout. It also keeps the bytes of a frame that turned out not framed right and searches them again for the next frame start. Nothing yet pins down the mix of the two: a slow frame that is framed right but whose check byte is the unit's own, here our computed byte XORed with 0x5A, and whose payload holds the pattern 0x10, 0x00, 0x64, 0x02 at offset 9. That pattern is a DLE, two bytes and an STX, which a rescan could mistake for the start of a frame.

The risk lies in how the partial frame is treated when the retry goes out. If the receiver drops what it has gathered at the retry, the tail of the late answer is searched on its own. It could then be misread from that embedded DLE/STX and swallow the start of the good copy, which would cost a further try. If instead it keeps the frame across the try but searches its bytes again after the owner rejects it, the same stray start shows up. So I want the partial answer kept across the try and completed as one frame. The owner's judge then decides on it, and its bytes are not searched again, because it was framed right. It is only the judge that turns it down, not the framing. The copy that follows is then seen whole and judged against the current request.

I still need to check how the receiver resets on a retry and where a frame that is framed right but rejected is set aside. The rescan path should stay limited to frames that turn out not framed right.

The test feeds the block in ten six-byte pieces, 12 ms apart, so the last piece lands 108 ms after the write, past the 100 ms timeout. It expects exactly two reads written and nothing taken yet. The judge takes a frame only when it is marked checked, has a request, and answers that request. After the full copy comes in, it expects the block to be taken once. Then the unit's ACK and 300 ms later, it expects the queued Gain(2, 1) written with no third read, nothing still awaited, and no owner events.